With -d (delete converted), each trace is synced to disk on its own as it is closed, and only then is its input deleted. On runs over many small measurement files this costs one disk sync per file. Syncing should be shared across many traces. An input must still be deleted only once its trace is durable, is still the file written, and the input itself is unchanged.

Today close_output in the trc writer closes the output, and that close syncs it, so every converted file pays for its own sync before the driver moves on. Instead I keep the converted inputs in a held list inside conv_driver. Each entry records the input's stat, the trace's name and the stat of the file written under that name. When CONV_FLUSH_INPUTS inputs or CONV_FLUSH_BYTES of trace are held, and again at the end of conv_driver_run, one flush makes all their traces durable. Only then does it delete an input, and only if its trace is still in place and the input is unchanged. If a trace fails to sync or was replaced, its input stays and that outcome is ORed into the result. Syncing only at the end would be simpler, but it leaves the list unbounded and puts off every deletion; the bounds cap both. Held entries reuse their strings from one batch to the next.

Other parts change with this. output_kept has to say which output it kept, and the writer records the size it wrote, taken with strm_tell. conv_driver_convert_path can now return with inputs still held, so its callers must flush. Tests should pin down that -d removes inputs whose traces are durable and in place, and keeps an input whose trace name was already written in this run.